Screen and board layout sizes (screen width and height, cell size and pitch, board corner, columns and rows) are defined inside this game-state header. Code that only needs layout numbers has to pull in the whole register and its Allegro includes. Layout should be available on its own, without the register.

Today this header carries two kinds of constants. The screen and board layout ones are screenWidth 1024, screenHeight 710, cellSize 150, cellPitch 153, boardLeft 330, boardTop 120, boardColumns 4 and boardRows 3. The register sizes are cubeCount, pictureCount and levelCount. Anything that wants a cell position must include this header, which also brings in allegro.h, allegro_font.h and string. I want to move the layout constants into a header of their own under shell, screen_geometry.h. This header then includes it. Existing users keep compiling with the same names and values. The section comment here becomes one about register sizes only.

I keep the include here on purpose. Removing it would mean checking every file that uses these names at once. Those files can later include the new header directly, and that still needs a look. The new header has to define the same eight constants with identical values, and it must not include this header back. A test should pin the values and check that the new header compiles when included alone.